When the session mascot is shown again with a new tint, the lens currently fades to the tint colour at low opacity along with the stem and mark. The lens should no longer follow the session tint. Only the stem and mark should carry the colour, and the retint test should stop expecting a tinted lens.

Today the retint test in MascotViewTest builds the session mascot and looks up the stem, lens and mark nodes by their tint names. After the tint changes it checks that the stem blends through a green-to-pink mix to pink, and that the mark reaches pink. It also checks that the lens reaches pink at 0.2 opacity. Once the lens stops taking part in the tint, that lens assertion and the lookup through tintLensName describe behaviour we no longer want. So I drop both and leave the stem and mark checks as they are.

On the figure side, the lens probably either loses its tint name or gets its fill from something fixed instead of the session colour. I still need to confirm which, and whether tintLensName has any other users or can go entirely. The test should keep pinning three things. First, show builds once and retints in place. Second, the stem's mid-transition mix and the end colours of the stem and mark. Third, the return to Ink::green when the same kind is shown again. None of these depend on the lens.